When a script contains a *cancel* line and that line is consumed as a break, error locations afterwards still point at the previous script line. Breaks also fire after input has been stopped. Consuming a cancel marker should update the reported location and respect a stopped input.

At present, take_script_break picks whichever queue is non-empty, front_lines first and script_lines second, and treats both as plain string deques. It trims the first line, compares it case-insensitively with "*cancel*", and pops it. The script queue now probably holds scriptline records carrying text, a file index and a line number, so the shared deque reference no longer fits both queues. Popping a script line here also skips the where_read update that the normal read path probably does. That leaves diagnostics naming a stale location. Nothing checks input_stopped either.

I am splitting the logic on a front flag instead of building a common abstraction over the two queues, because only the script branch needs the location bookkeeping. In that branch I set where_read from script_names[l.file] and l.number before popping. Pushed-front lines leave where_read alone. A test should pin three things: after a cancel taken from the script, where_read names that file and line number; a stopped input returns false; and the trimming and case-insensitive match still hold.